Let lanterra-replay listen on any free port when given `--port 0`. Today the port must be from 1 to 65535, so the tool can't pick a free port itself. That matters when running several replays or tests side by side. The startup message must then report the port actually bound.

Option parsing rejects anything below 1 with "--port must be a number from 1 to 65535". Allowing 0 is a small change: relax the lower bound and error text to 0, and update the help string so users know 0 means any free port. The cast to quint16 still holds. The catch is in main. The startup line prints options.port, which would say "listening on port 0" after the OS has assigned a real port. A caller that reads stdout to find where to connect would get nothing useful.

So after a successful listen I print server.serverPort() instead. For a fixed port it is the same value, and for 0 it is the assigned one. The "cannot listen" error still prints options.port, which is right because nothing is bound then. A test should start with --port 0 and check that the printed port is non-zero and accepts connections. It should also check that 0 parses, that -1 and 65536 are still rejected, and that the error text reads "0 to 65535".